When a structure is dismantled, its card should go back to the player's hand, unless the hand is full. The structures cannot reach the cards layer directly. The comments in the wiring header need updating to say that the world wiring now also connects the structures to the hand of cards.

This header declares cgvWireWorld, cgvWireUI and cgvWireServices and documents the table of hooks between the layers. Today its comments list the path grid into the trains, the event log, the views and the tile builder. The world hooks are described as the trains' side of the path grid and the event log's train position. Structures are about to gain a hook table, cgvStructureCardServices, with handFull and handAppend. cgvWireWorld will fill it so that a dismantled structure can return its card without the structures depending on the cards code. If a member is null, the hand counts as full. Keeping the hook inside cgvWireWorld rather than cgvWireUI is deliberate, because headless worlds (fuzz targets, benchmark, tests) also dismantle structures.

In this file only the comments change: the hooks overview and the note on cgvWireWorld. The declarations stay as they are. A test should check that dismantling with a full hand drops the card, and that with space it appends the card as a normal card, not a bonus.